When the stock-movement report form (TRelForm) opens, its grid reads a whole fetch packet of product movements from an already open query, not just the rows it can display. On large tables this slows opening and wastes memory. The grid should read only the rows it shows.

In the TRelForm constructor, DBGrid1 gets DM->ProdEntQuery (when DM exists) right after it is created. That happens before its columns are set and before the vertical layout places Panel1 and the grid. So at that moment the grid has never had a size. The grid tests show that a sizeless grid given an open dataset reads TFbQuery::kFetchPacket rows. A grid that already has its size reads the rows it shows plus one. The picker and search-list screens are being fixed the same way.

The fix is ordering, with no change to the grid itself. I keep the columns where they are, add the grid to the layout, and call layout->activate() so the grid gets its geometry. Only then do I call SetDataSet. The DM null check stays as it is. Once shown, the grid should read nothing more until it grows or is scrolled. A test like the client-list one could pin the rows read to a little over RowsShown() rather than a packet. The screen's buttons may take a few pixels after that read, so the bound should allow a row or two more than are shown.